The test helpers that build reading lines exist in several places. This header hand-assembles a month of four readings a day, and other test files keep their own copies with different argument orders and slot strings. A change to the line format then has to be made in each copy. Tests should build reading lines one way, from one shared source.

Right now fullMonthLines loops over days and over four slot names held in a local char array. It formats each line by hand: the slot text, the zero-padded day and month, the year, then s, d and p, with a weight of "7<day%10>,5". Near-identical formatting lives in other places too: an anonymous `line` helper in the collectors test, a `readingLine(day, month, year, …, slot)` in another helper header, and `test::reading`, which the chart test imports. I want one shared header to own both the line format and the month iteration. This file then only states its value pattern: systolic plus the slot's index, diastolic 80 + day%7, pulse 60 + day%11, and the same weight string. It passes these to `fullMonth` as a lambda that calls `readingLine` with the month and year.

The values have to stay exactly the same, because callers probably depend on two months with different systolic values differing in every line. I'll write that down in the comment. The slot names and their order must also come out the same through `ReadingSlot`, so `slotIndex` must map Morgens through Abends to 0–3. A test comparing the output of this helper with the old hand-written lines for a short month would pin that down. The other test files then switch to the shared `readingLine` overloads.